Three things in the journey window need fixing and pinning down with tests. Sorting by a column header should leave any journey the user has opened still opened, wherever it lands in the new order. Clicking the 车次 header, which does not sort, should not move the sort arrow away from the column that actually sorts the list. When a search cannot run and the window explains why, the message should not appear while the hourglass cursor is still showing. Each of these makes the list look like it is in a state it is not in.

Today the test sorts by calling `sectionClicked` on `lvJourney`'s header directly. That runs the window's `HeaderClicked` slot but skips everything QHeaderView does for a real click, including moving its own sort indicator. So the test cannot see the arrow jump to 车次 even though the order stays put. It also expands row 0 only after sorting, so it never checks what a sort does to a journey that is already open. I want a real mouse press on the header viewport. The `clickHeader` helper clicks at `sectionViewportPosition(column) + 5` and half the header's height. That lands inside the section as long as the section is wider than a few pixels, which these columns are.

For the open state I keep the list and header in locals. I add an `opened` lambda that collects column 4 of every expanded top-level item. The test expands K21 while it is first, then sorts by 历时 (column 2). The order becomes T109, K21, 1461, and `opened` must still be just K21. After clicking column 4, the order is unchanged, `sortIndicatorSection()` is still 2, and K21 is still the only open journey. If the window rebuilds its items when it sorts, it will probably need to remember the open journeys and re-expand them, and also put the indicator back when a click lands on a column it does not sort. I still need to check how `HeaderClicked` reorders the list.

The printing part of the same test used to expand row 0 after the sorts. Now K21 stays open as well, so the printout would gain a second stretch. I collapse everything first and then expand row 0, so the printed expectations stay as they are.

For the failed searches, each case already checks the message text. I add a check that no entry in `recorder_.messages.shown` was shown with `busy` set, labelled "under the hourglass". The search probably holds a busy cursor for its whole run, so the window code likely has to drop the cursor before it reports a problem. I will look at where the busy cursor is scoped in `Search`.